The test sources and the code around them have drifted from the project's formatting rules. Using-declarations sit out of alphabetical order, lambdas and call arguments are broken across lines where they fit on one, and one-line function bodies sit on the same line as their signature. Reformat so the formatter reports nothing. Behaviour must not change, and diffs stay clean when it is run again.

In this import test file, `using test::loadAndWait;` sits before `using test::FakeSource;`. In ALaterLoadOrAResetWinsOverALoadStillRunning, the `load` lambda wraps its callback to `loadVideo` over three lines. The expected `outcomes` vector is split after its first pair. The formatter probably wants sorted using-declarations and a wider column limit, so each of these packs differently: the callback lambda fits on one continuation line after `loadVideo(` with `path` first, and the whole vector literal fits on one line under `EXPECT_EQ(outcomes,`. The other files drift the same way. Trailing comments go out of column alignment, `connect` and `printf` calls wrap unevenly, and short helpers such as `render` and `niceOf` keep their bodies on the signature line, which the style apparently rejects. So those files need the same tool run, not hand edits here and there.

It has to be whitespace and ordering only. Reordering using-declarations cannot change which names resolve. The lambda still captures `outcomes` by reference and `name` by value, and still appends `(name, loaded)`. The expected pairs `{"five.mp4", false}` and `{"seven.mp4", true}` stay in the same order to match the sorted `outcomes`. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.